A new checkpoint of a universe that still holds a settled (released or collected) reservation from an earlier migration archives that reservation before checking anything. If the new checkpoint is then refused, for example because the container has stopped or `criu check` fails, the old reservation and its kept checkpoint are already gone, and a local restore can no longer resume. A refused checkpoint should leave the settled reservation in place.

Right now `checkpoint` reads the universe's reservation first. If `settled_by_another` holds, it archives that reservation in its own transaction, and only then does it read the reservation again and call `fresh_start`. The blockers from `assess` are only looked at inside `fresh_start`, after the archive is done. So a refusal such as "Checkpoint preconditions not met; nothing was reserved, suspended or written" is not true when a settled reservation existed: the history has already been written. I could run `assess` before archiving, but that would duplicate the checks. Instead I pass the settled reservation into `fresh_start`. There, a new `reserve` archives it and inserts the new reservation in one transaction, after the blockers have passed. If `archive_reservation` reports that nothing was archived, the state moved underneath us and I return an error rather than insert.

In the test table of refusals before the reservation, I add two cases. One is a released universe that was stopped afterwards, which is refused because it is not running. The other is a collected universe where the kit's check fails. Each must give the preconditions message with its specific blocker and must change nothing. Most likely the harness then confirms that the settled reservation is still held.